The key-to-record matching function in the quil namespace is named `recordMatchesKey`, in lower camel case. The wanted public name is `RecordMatchesKey`, to match the project's naming style for this API. Every caller, including the fuzz harness and the unit tests, must build and run under the new name.

In LLVMFuzzerTestOneInput the harness builds a quil::CertInfo record from the fuzzed text. It then passes both the raw text and the key from quil::issuerKey to quil::recordMatchesKey and discards the result. Those calls are only there to exercise the matcher on arbitrary input. The function is being renamed to RecordMatchesKey, so any caller still using the old spelling will probably stop compiling. I am only changing the name at these two call sites. The arguments and the discarded-result form stay as they are, and so do the Reference checks under `compare`.

Other callers need the same rename, such as the DnAttributes unit test. I still need to search the project for any remaining use of recordMatchesKey. I could leave a forwarding alias under the old name, but a clean rename keeps the API unambiguous. The existing tests already pin down the behaviour, while the fuzzer discards the matcher's result. They only need to compile and pass unchanged, which shows the rename did not change matching.